The snack bar hard-codes its colours as raw style-sheet text: a "#323232" background on the frame and "color: white; background: transparent;" on the label. Other widgets are being moved to shared, named colours and a common way of building style rules. The snack bar should follow that too, so colours stay consistent and are changed in one place.

The SnackBar constructor styles its frame with a literal rule, "QFrame#snackBar { background: #323232; }". It styles the label with a bare declaration string setting white text on a transparent background. Those hex values and keywords live here as raw text, and white also appears raw in sibling widgets such as styleChip and card. That is the same duplication the surrounding components are shedding as they switch to Palette colours and the StyleSheet builder from Platform. So the need is consistency, not a behaviour fix. I could pull the strings into local constants, but that keeps the colour values private to this file. Routing them through the shared palette and builder matches the sibling widgets.

I need to include Platform/Palette.h and Platform/StyleSheet.h. The frame rule becomes a StyleSheet for the "QFrame#snackBar" selector with a background of Palette::SnackBarGrey. The label uses StyleSheet::text(Palette::White). The old label string also set a transparent background, so I should check that text() probably emits that too. Otherwise the label may pick up a different background. A test should pin the generated strings: the selector scoping, the #323232 grey and white text on a transparent background.